Saving should never leave debris behind. When a save goes to a name that does not exist yet and fails at any step (creating, writing, flushing, closing or renaming), the folder should end up exactly as it was: no half-written file under the chosen name and no leftover temporary file. The user should still get the usual "Cannot save '<path>': <reason>" error. Separately, a write that stores only part of its data is normal and must not break a save: the finished file should hold the complete contents.

SaveFileSafely already has a test, AFailureAtAnyWriteLeavesTheOldFile, for failures when an old file exists. It shows the old file survives, but says nothing about what is left on disk when there was no old file. The rename step is the clearest risk. If it fails, the temporary file is still there, and unless the failure path deletes it, it stays. Faults at first write, middle write, flush and close all need the same cleanup. A fault at create should leave nothing to clean up at all. I need to check that each error path in SaveFileSafely removes the temporary file and then reports the DataFileError with the reason text, for example "Disk full" for ENOSPC.

One shortcut the code might invite is writing straight to the target when no old file exists. I reject it. A failed write would then leave a partial file under the user's chosen name, which is exactly the outcome to avoid. Always going through a temporary file and renaming it into place keeps a single path for both cases.

The FileSystem Write interface reports how many bytes it stored through written. The save must keep calling it with the rest of the buffer until everything is stored. Treating a short count as an error would be wrong, and so would ignoring it. I also want to check how a call that stores zero bytes without reporting an error is handled, so the loop cannot spin forever.

The tests should pin down three things. The folder's entries are empty after every new-name fault. The error message matches exactly. With a PosixFileSystem subclass that caps each write at 1000 bytes, BigContents() still reads back whole and only run.nck remains in the folder.